The metrics counters (records, organize calls, organize adopted, graph edits) and the metrics.json file they persist to sit under stats. They are really workspace storage that saving, graph edits and catch-up write to. Move them so they live with the other storage code and the layering reads correctly.

Today the metrics code lives under stats in the tesselog::stats namespace. It provides Metrics, Counter, load_metrics, save_metrics, raise_metric, metrics_to_json and metrics_path. It already pulls in storage/lock.h and storage/store.h, and its callers are write paths. The journal save path here, the save_record command, graph history's record_edit and run_catchup all raise or rewrite counters. The get_metrics and metrics_get readers serialize them. Nothing about them is statistical computation like daily, weekly or monthly, so they belong with storage.

I'll move the header and source to storage/metrics and change the namespace to tesselog::storage, including the json::Codec specialization. Then I'll repoint every include and qualified call. In this file that means the include, the raise_metric call in journal_save and metrics_get. I won't leave a compatibility alias in stats, because a clean move makes any missed caller fail to compile.

Behaviour must not change. The JSON field names, defaults of 0, and the metrics file path stay as they are. The logger name string still says stats::metrics, which I'm leaving alone for now. The existing GetMetrics and graph history tests, updated to the storage qualifiers, should still pin down the output and confirm that reading never writes.